When a USB serial adapter is pulled out, or a pseudo-terminal's other end closes, the open port cannot tell this apart from a quiet line. Reads return "no bytes" and the line waits out its time-outs on a dead device. Callers need to be able to ask whether the open device went away, so they can wait for it to come back.

Right now TCommPort::Close already treats EIO, ENXIO and ENODEV from RestoreSettings as "the device is gone" and releases it. But that check is written inline, and nothing else can ask the question. On a hung-up tty, the raw read returns 0, just like "nothing waiting", so ReadSome reports no bytes forever. I'll move the errno test into a shared IsDeviceGoneError next to ExplainPortError, and use it in Close. I'll also add a DeviceGone() on the port that is true only when the port is open, a device is held, and the device's new CheckPresent reports a gone errno. CheckPresent reads the settings with TCGETS2 and falls back to poll for POLLHUP/POLLERR/POLLNVAL, since a pty slave may still answer the ioctl after the master closes. The path is no help for this check, because it may linger or already name another device.

ReadSome needs the same poll check, so that a read of 0 on a hung-up descriptor becomes -EIO. The test should use a pty. While the master is open, DeviceGone is false and a read gives 0. After the master is closed, DeviceGone is true and a read gives a negative gone errno. SetBaudRate and Close should both throw, yet the port still ends up closed.